The VST3 module identity test carries its own private helper that dlopens the built bundle's shared object, calls ModuleEntry and GetPluginFactory, and tears everything down afterwards. Other tests that want to treat the plugin the way a host does cannot reuse it without copying it. The loader should be usable by any host-style test, and the identity tests should keep behaving exactly as they do now.

Right now LoadedModule sits in this file's anonymous namespace. Its constructor resolves Contents/x86_64-linux/Audio-Kalvorin.so under KALVORIN_BUNDLE_PATH and opens it with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory, and it asks for the factory only when all three symbols exist and entry succeeds. The destructor releases the factory, calls ModuleExit only if entry succeeded, then dlcloses. I want to lift the struct out unchanged into a shared header under host/support, so other host tests can include it. The project already keeps shared test helpers in support headers, and I am giving TemporaryFolder its own header in the same pass. I keep the name and public members (handle, entered, factory and the function pointers), so the existing TEST bodies here need no edits. bytesOf stays local because only this file needs it.

Because the header may end up in several translation units, the member functions have to stay defined inside the class body so they are implicitly inline. The header has to bring in the includes this file used to provide for the struct. That probably means pluginterfaces/base/ipluginbase.h, the dlfcn and JUCE headers, and the Steinberg names the struct uses. Any target that includes the header also needs KALVORIN_BUNDLE_PATH defined, and I still need to check that in the build setup. The cleanup order has to stay as it is: release, then exit, then dlclose. The existing ModuleIdentity tests passing unchanged is the check that the loader still loads the bundle and tears it down the same way.